When a background marker preparation finishes, the map's GUI thread stalls. It frees the old marker cache contents, or a prepared copy that is no longer needed, right there, and with around a million entries that takes milliseconds. Freeing this data should not block the GUI thread. The cache should still be updated exactly as now, and only when the result still applies to the current snapshot and base data.

Today the `finished` handler in `MapEarthquakesModel::prepareInBackground` returns early if the snapshot changed. Otherwise it move-assigns `*work` into `*cache()` when `cache()->data` still equals `base`. That assignment destroys the old cache contents on the GUI thread. Any `work` that goes unused, and the captured `base`, die on the GUI thread too, when the lambda's captures are destroyed. With very large marker data, each of these frees costs milliseconds. The snapshot is getting the same treatment through `PoolRelease::release`, so I'll use that helper here as well.

I'll swap `*cache()` with `*work` instead of moving. The swap happens only when `prepared` is non-null and equals `snapshot()`, and `cache()->data` equals `base`. After the swap, `work` holds the replaced entries. When no swap happens, `work` holds the entries made in vain. Either way `work` is what gets handed to the pool. The lambda has to become `mutable` so its captures can be moved out. I release `base` before `work` because the cache, or `work`, may share the same data. Dropping `base` first means the last reference is probably the one released on the pool, not on this thread. The stale-snapshot return and `recompute()` stay after the release, so the early exit also hands its entries to the pool.

A test should check two cases. When `release` drops the last reference, the destructor runs on a pool thread. When another reference remains, nothing is freed until that holder lets go, and then it is freed on the holder's own thread.